Deleting reviewed messages on the server opens a connection that ignores the account's stored security. The check itself connects with SSL/TLS or STARTTLS and trusts a pinned certificate. The deletion should connect exactly as the account's check does, so that it works against encrypted servers and behaves consistently.

Today ServerReview::runNext builds a Pop3Deletion or ImapDeletion around a fresh transport from m_makeTransport. It never sets an encryption mode or a trusted certificate. The regular check does: makeMailSession now takes the account's AccountSecurity, pins trustedSha256 on the transport, and calls setEncryption(encryptionFor(...)). So deletions probably fail or behave differently on servers the check reaches over TLS. ServerReview has no view of the registry, so I give it a SecurityLookup callback set through setSecurityLookup. KorvaneCore wires that callback to LoadAccountSecurity on env.registry. I prefer this to a constructor argument because it leaves the existing construction and test bed alone. When no lookup is set, I fall back to an AccountSecurity of SecurityMode::None, which keeps existing tests in clear text.

runNext then trusts the certificate on the transport and sets the session's encryption through the shared encryptionFor, so both paths agree. A test should set the POP3 account to SslTls with a pinned fingerprint and the IMAP account to StartTls. It should check that the first connection connects encrypted and trusts that fingerprint. It should check that the IMAP one starts in clear, issues CAPABILITY first, and that the lookup is asked once per account, in order.